When an XLS formula's text result (the STRING record after a FORMULA) is too long and spills into a CONTINUE record, the reader has to join the pieces correctly. The format puts an option byte at the start of the continuation to say whether the rest is 8-bit or 16-bit. Some writers leave that byte out, even when the split falls in the middle of a 16-bit character. All of these cases should produce the full, correct text.

The formula tests cover every kind of result, including 16-bit text such as "abcΔεf". None of them splits a STRING record across a CONTINUE. The reader probably has code for resuming a string after a CONTINUE, and that code needs a look for how it treats the first byte of the continuation. I see four cases to pin down. The first is 8-bit text followed by an option byte of 1, so the rest is UTF-16. The second is 8-bit text followed by an option byte of 0. The third is 8-bit text with no option byte at all. The last is 16-bit text where the first record ends halfway through the second character: the low byte of Ω is in the first record and the 0x03 high byte opens the CONTINUE. A reader that always eats an option byte would drop 'c' in the third case and ruin the Ω in the fourth. In the first case, a reader that ignores the option byte would read 0x01 as a character.

I don't want to force one rule, "always an option byte" or "never". I think the reader should decide whether an option byte is there from how well its value and the remaining length fit, and carry a half-read 16-bit unit across the record boundary. The test is table-driven. Each case is a formula whose special result is text (specialResult(0)), followed by a kString record and a kContinue record, one case per row. Each row is checked with SCOPED_TRACE, so a failure names its case. The rows are read back one-based, starting at row 1, column 1.